Upper-casing and case-blind comparison are written out by hand in many places across the tosser: command-line parsing, config keywords, area tags, route masks and path keys. Some copies use the C library's toupper or strcasecmp, others use raw ASCII arithmetic. The tosser should fold case one consistent ASCII-only way everywhere.

In the command-line parser, `ParseCommandLetters` uses a file-local `Up` helper that calls `std::toupper` through an unsigned char cast, so it follows the C locale. Other modules have their own copies. One is `UpperTag` in the area index, one is an `Upper` string helper plus `strcasecmp` in the control file reader, and others are a `Lowered`/`Upper` pair and inline `c - 32` arithmetic elsewhere. These duplicates can disagree on non-ASCII bytes once a locale is set. The switch here only ever matches ASCII letters like 'A' and 'C', so plain ASCII folding is the intended meaning.

I plan to point this parser at the shared platform case helper, drop the local `Up` and the `<cctype>` include, and do the same in the sibling modules. I keep the behaviour of skipping leading '-' or '/' before the letter. A test should check that lower- and upper-case letters give the same `phases`. It should also check that a high-bit byte passes through unchanged rather than being folded under some locale.